Each benchmark program prints its results in its own way. The start-up one shows a single time next to a hard-coded target, while the others show a median and a maximum. The catalogue generator is called differently in different programs, and the start-up benchmark simply assumes the big category has id 2. Because the machines are shared and noisy, figures from different programs cannot be compared at a glance. Every benchmark should print its timings in the same line format, with the cold first run and the median. The start-up benchmark should find the big category from the generated catalogue rather than assume it.

The start-up benchmark generates 2,000 categories and 20,000 items and opens the catalogue. It loads and shows the main window, clicks the big category, waits until every entry is laid out, grabs the list, and then reads every thumbnail for comparison. It has its own `report` that prints a name, a millisecond count and a target string such as "< 1000" or "-". It also has its own `peakKiB`, which wraps `getrusage` on Unix and returns 0 elsewhere. The item-table benchmark carries a local `report` and the search benchmark a local `time`, each sorting the runs and printing median and max. One of them even has a private data generator. Three formats mean three sets of numbers nobody can line up.

I'm moving timing and reporting into a shared `Bench` namespace under `support/`, next to the catalogue generator, which moves there as well. `Bench::report` takes the runs as a vector and an optional count. It prints the first run as "cold" and the median of all runs, because on shared machines the first run and the typical run tell different stories, and a max mostly measures noise. `peakKiB` and a `reportPeakMemory` line move there too, with the same Unix-only measurement and 0 elsewhere. The other option would be to keep each program's helper and only align the format strings. That leaves the `getrusage` code and the sort-and-pick-median code duplicated, so I'd rather have one place.

In this file the start-up, listing and paint steps run once. I wrap each elapsed value in a one-element vector, so cold and median come out equal. That is honest for a single run and keeps the line format identical to the multi-run benchmarks. The targets disappear from the output. They were never checked by the program, only printed, and they don't fit a cold/median line. The listing line passes `items` as the count, while the others leave the count off, which the default of -1 handles by omitting the column. `figures` returns zeros for an empty vector, so a missing measurement can't crash the report.

The generator now takes a `CatalogueOptions` struct with `categories` and `items` instead of positional arguments. It also hands back `bigCategoryId`, which I use in place of the hard-coded `tree->node(2)`. The comment still says the big category is the root's first child, but the id now comes from whatever the generator actually produced. If generation ever changes, the click still lands on the right node, instead of silently timing a small category. The existing check that `entryCount()` equals `items` stays and still guards that.

`Database::open` no longer takes the directory here. I need to check that the call still ends up opening the catalogue generated into `dir`, because otherwise the timings would describe an empty or wrong database. The include paths change to `support/`, and the local `sys/resource.h` include goes, since only the shared code needs it. The item-table benchmark swaps its category-lookup hand loop for `Bench::timeRuns`, and the search benchmark uses the shared generator instead of its private one.

There is little to test beyond building and running the benchmarks. The things worth pinning down are: every line follows the same cold/median layout; the listing still reports 20,000 entries; the program exits non-zero when the count is wrong; and on non-Unix systems the memory lines print 0 rather than fail.